Our host tests cover xscreensaver running the show full-screen when the screen saver activates, but nothing covers the preview that xscreensaver-settings shows. We want a test that opens the settings program with tessaview selected and checks four things. The preview runs as a single show process in a small window of its own, not on the root. It keeps running rather than quitting early. It actually draws inside that window. It goes away within a couple of seconds once the settings program exits, so the slideshow never lingers after its host window is gone.

The existing xscreensaver test writes a ~/.xscreensaver, starts the daemon, activates and deactivates it, checks the daemon output for crashes, and finally runs xscreensaver-command -exit. It never starts xscreensaver-settings, so the embedded preview path is untested. That path works differently: the show is handed a foreign window, by -window-id on its command line or XSCREENSAVER_WINDOW in its environment. It has to draw into that window and end when the window or its owner goes. A show that ignores the window, draws on the root, or outlives the settings dialog would pass the current test unnoticed.

I'll add a second TEST_F next to the existing one. It skips when xscreensaver or xscreensaver-settings is missing, and it uses the same config shape with "programs: tessaview -root". The timeout is long enough that the daemon itself never blanks the screen during the test. After the bus and daemon are up and xscreensaver-command -version succeeds, I start xscreensaver-settings. I then poll session->ShowProcesses() every 50ms, up to 300 times, until a show appears, and I require exactly one. I don't assume which way the window is passed. Instead I read /proc/<pid>/cmdline, turning NULs into spaces, and /proc/<pid>/environ, and regex either form, accepting hex or decimal. stoul with base 0 handles both. I keep the command line in a SCOPED_TRACE so failures show what was launched.

With the window id I use the test's own X connection, server->Dpy(). XGetWindowAttributes must succeed and report a size under 800×600, which rules out the root. After 1500ms the set of show processes must be unchanged, to catch a show that exits right after starting. XQueryTree on the preview window must return at least one child, meaning the show created its drawing window inside the preview rather than on the root. That child check is an assumption about how the show draws. If it paints the given window directly with no child, the check fails, and that needs a look against the show's code.

For shutdown I send SIGTERM to the settings pid only, not its process group. Killing the group would also kill the show and prove nothing. What has to end the preview is the settings program going away, or its window being destroyed. WaitForNoShow(2s) must then hold. Afterwards I still call session->Stop(settings) to reap it, and run xscreensaver-command -exit as the other test does.

This needs <algorithm> for std::replace, <csignal> for kill/SIGTERM, and <thread> for sleep_for. It also relies on host::ReadAll, ShowProcesses, WaitForNoShow, Start returning a pid, and Stop. Those probably already exist in the host harness, but their signatures still need checking. If the show does not yet exit when its embedding window disappears, the show will need a change too. The test pins down the user-visible contract only: one small embedded preview that persists while the settings window is open and ends within 2 s after it closes.